When an output file is given with -o in the mode that has no score, the program does not check it up front. A missing or unwritable folder is only found out later, after the work has been done. In score mode the check already happens early. Both modes should reject a bad output the same way and as early. Also, the message for an unwritable folder should state the reason plainly, for example the system's error text, with the folder named after it.

In urcicesty the score branch checks the chosen output inline. It skips "-". It refuses an output that names the score itself, either by string equality or through platform::tentyz. Then it calls overslozkuvystupu. The other branch sets c.vystup and c.mix from v.vystup and goes straight on with no check at all, so a bad -o there fails only when the file is finally written. I will move the inline check into a small function, overvystup, and call it from both branches. Copying the check into the else branch would have left two versions to drift apart. In the no-score branch c.partitura is probably empty, so the comparison with the score should not fire. I still need to confirm that tentyz returns false for an empty path and does not error. The "-" guard has to stay first so stdout is never checked.

I am also changing the failure message in overslozkuvystupu. It currently passes err as a separate argument to chybasouboru. Instead it will read "cannot write X: <popischyby(err)> (in the folder Y)", which puts the cause first. The ENOENT case keeps its own message. Tests should cover these cases: -o into a nonexistent folder with no score fails early with the "there is no folder" text; -o "-" passes; an unwritable folder gives the new wording; and the refusal to overwrite the score still works.